The stale-lock test that checks a run renews its lease, and stops once its lock record is removed, holds the run inside its before-hook with a busy loop. The loop polls a sequence and gives up after two minutes. It burns database CPU on slow machines and can time out, letting the run leave the hook before the test is ready. The test also never proves the run was still in the hook when its session record vanished. The run should instead be held without spinning, for as long as the test needs, and the test should check the hook had not yet finished.

Today the test creates a sequence TEST_GATE and rewrites SP_ON_BEFORE_I to loop until gen_id(TEST_GATE, 0) becomes non-zero or 120 seconds of 'NOW' pass. Opening the gate restarts the sequence at 5. The loop keeps the engine busy the whole time. On a loaded machine, the two-minute cap can run out while the test is still waiting on the heartbeat and the unlock steps. The run then leaves the hook early, and the test passes or fails for the wrong reason.

I want the hook to block in the lock manager instead. TEST_GATE becomes a one-row table, and the procedure just does "update TEST_GATE set N = N". The test opens its own connection with openDatabase(crm, 1, {}) and starts a transaction on it. It updates the row and holds the transaction in a std::optional, so that opening the gate is just reset(), which rolls it back. This depends on the worker's transaction waiting on lock conflicts rather than failing at once, so that wait mode needs confirming. A rolled-back change leaves N at 0, and the hook's own update then goes through. There is no time limit, and a slow machine only makes the wait longer.

There is a new race. "Started " may print before the worker has reached the hook, and I want the heartbeat checks to run while the worker is really blocked. So I wait for the "wersja serwera SQL" line, which probably prints just before the before-hook runs. I should check that order in the run code. The gate's connection has to stay open as long as the closed transaction, which it does, because both live in the test's scope.

Finally, after the run reports that its session record is gone from the CRM, I assert that the output has no "Before: " yet. That proves the run was still parked in the hook when it noticed the missing lock. Then I open the gate and expect exit code 3 within 120 seconds, as before. The <optional> header has to be included.